The register mode is still held and compared as a bare number (11 for sales, 12 for order entry, and so on) throughout the tests. A reader has to know the code table to follow what a test means, and a failing assertion prints only a number. The scale tests should name the mode they set and compare against, so their intent is readable and failures are clear.

The scale test fixture sets gSale.gMode to 11 in SetUp. AReplyTheSaleNoLongerWaitsForIsIgnored resets the mode to 11 for every case and changes it to 12 to simulate "register mode changed" before a late scale reply arrives. These are magic numbers. Elsewhere gMode is becoming a named RegisterMode, and other tests already use RegisterMode::Sales, OrderEntry and Adjustment. So here I write RegisterMode::Sales for 11 and RegisterMode::OrderEntry for 12. The order-entry value only needs to differ from Sales, because the test checks that a reply the sale no longer waits for is ignored.

I'm also including register_mode_print.h, as the other test files do. It probably lets gtest print a RegisterMode by name when a comparison fails. This file has no EXPECT on the mode, so the include is mostly for consistency and in case assertions on the mode are added later. The tests' behaviour should stay the same. They should still show that a mode change, an added line or a new sale makes a pending scale reply go unused.